The pen tool's header comment no longer describes what the tool does. It says nothing of what happens when a piece fails to draw, since the node drawers make a pen per square. It also says "straight bands", which is wrong now. The comment should describe the current behaviour so readers and test writers can trust it.

The header says the tool remembers what it has put on the window: node squares in their own buffer, straight bands with their end square, curve bands, and the pressed node's square. After each message it redraws only the differences. That text assumes every draw succeeds. The node drawers make a pen per square, so a draw can fail. The tool then records the piece as it really stands, not as intended, and the next message mends it. The test PiecesThatCouldNotBeDrawnAreDrawnByTheNextMessage already relies on this, so the comment should say so.

I'll also say "band lines with their end squares" rather than "straight bands with their end square", which probably matches the pieces the tool now keeps. The claim that the window always ends up showing exactly the current band and squares still holds, because failed pieces are repaired. No code changes. The tests now compare the window by counting differing bytes and fold the dropped-record case into another test, which agrees with this description.